Searches whose text holds the single-character wildcard `_` are slow today. The wildcard splits the text into short pieces, often a single common letter, so a pattern like "PAPAS_Q" or "LECHE_L" narrows to almost nothing. Many names then get checked one by one. A text such as "E_Q", which has no usable piece at all, falls back to scanning names.

The search should use what the index already knows about the names across that wildcard. When no name can match, it should answer with nothing right away. Results must stay exactly as they are now, including case, accents and escaped wildcards.

Right now `Busca` takes the windows `LikeNgrams` finds in the pattern. If there are none, it goes to `PorNombre`. Otherwise it hands them to `EligeListas` and the rounds. A `_` breaks a run of characters, so "PAN_L" leaves "PAN" and a lone "L", and the lone letter is no help. A text like "E_Q" gives no window at all. Yet the totals table, `articulos_ngramas_total`, already holds every window the names have, including the ones that span that one unknown character. If I ask it with LIKE for the slice around the wildcard, the answer tells me a lot. One row means every matching name holds that window, so its list works like a plain window's. No rows means no name can match, and I can return empty before touching the rounds. Two or more rows are ambiguous. I could union their lists, but that costs more statements and more merging, so I leave that case alone. `LIMIT 2` is enough to tell the three cases apart.

I'll add a helper that walks the trimmed text as code points. It splits on `%`, marks each `_` as an empty piece, and turns `\x` into the literal x. Within each stretch between `%` signs, it picks a slice of five, or three when five finds nothing. These are probably the lengths the side table keeps. The slice must start and end on a real character and hold at least one wildcard, and among those I take the one with the most known characters. I rebuild the slice as a LIKE pattern. Wildcards go back as `_`, and literal `%`, `_` and `\` are escaped again, so "COD\_B_R" asks about the real underscore. The query also requires `articulos > 0`, so totals rows left at zero count as absent. Matching goes through the database's collation, so a lowercase "pi_a" should find the window in whatever case and accents the collation folds to. That needs checking against the plain windows' behaviour.

Each found window gets a place far from the plain windows' places. I start at -1000 and step by 10 per stretch that ran a query. The window covers characters of its own, so whatever `EligeListas` does with places should not treat it as overlapping a plain window. I still need to check that assumption against how places are used there.

In `Busca` the order has to change. The empty-windows test must come after the crossing windows are added, or "E_Q" would still go straight to `PorNombre`. The new lookup runs queries, so it belongs inside the existing `try`. A "none" answer returns an empty result, and the lookup only runs when the text contains `_`. I use `texto.trimmed()` rather than `patron`. I'm working from memory that `patron` is built from the text with its own additions, and that needs a quick look before I rely on it.

Several edge cases need care. A stretch with no valid slice is simply skipped. This covers leading or trailing wildcards as in "_ILE_", a lone "_ _", or a stretch shorter than three. Stretches split by `%`, as in "A_U%S", are handled separately. Multiple wildcards in one slice, as in "P_P_S", are fine, because the slice only needs at least one. An escaped `_` is a character, not a wildcard, so it never counts toward the slice's wildcard.

The tests should add texts that hit each outcome. "PAPAS_Q" and "LECHE_L" should find one window. "E_Q" covers the case with no plain windows. "HILE_L", "CHILES_L" and "QQ_Q" should give several or none. "PI_A" and "pi_a" test case folding, and "AG_A" adds another crossing slice. "A_U%S", "P_P_S" and "COD\_B_R" cover stretches, repeated wildcards and escapes. "S_QUESO_" and "_ILE_" cover wildcards at the edges. Each must return exactly what a plain scan of the names returns, in the same order and across pages.